The fake AcDbDatabase used by the tests has grown test-only member functions alongside the real ObjectARX-style API. These are fault injection, open-object counting, DXF text output, the error message and the ACAD version. That makes the class look unlike the API the module is written against. The test-only hooks should move off the class into free helpers. Every test keeps the same behaviour.

Today AcDbDatabase carries injectFault, clearFaults, openObjectCount, dxfOutText, dxfErrorMessage and acadVersion as members. Each one except dxfOutText, which hands *m_imp to DxfWrite, just reads or writes fields on m_imp: faults, openCount, lastError and acadver. Production code could call them, because nothing marks them as test-only. I am replacing them with free functions that take the database: InjectDatabaseFault, OpenObjectCount, DxfOutText, DxfErrorMessage and DxfAcadVersion. They reach the Imp through database.imp(). ReadDxfText goes through a static Imp::ReadText so it can still call the private readDxfText.

I could keep thin member wrappers, but the point is to shrink the class surface. So the callers change instead. dxfOut now calls DxfWrite(*m_imp) directly, since its member helper goes away. clearFaults has no free replacement, so I still need to check whether anything calls it. In this block-collection test file, the two fault injections in TableFailsQuietlyWithoutBlockTableOrIterator and the one in the layer-filter test become InjectDatabaseFault(*database, ...). The file then includes dbdatabase.h, where the declarations probably live. The tests must still show the same things. Only the nth call of a given kind fails. A reference that fails to open is dropped, leaving just b. A failed table open or iterator creation returns false with no message boxes.